The test that checks extended size values survive writing and reading does not test only that. It builds its band inside a report, and the report's band layout sets the band's width on its own. What the test reads back then depends on the layout as well as on the text round trip. The test should exercise only the values list, so that it cannot break, or pass by accident, because of layout behaviour. Separately, the sources and tests are not wrapped and aligned to a single formatting style. They should be brought into line so that future changes stay readable.

ExtendedValuesSurviveWritingAndReading currently creates a TestReport and calls report.CreateBand(TBRBandType::rbDetail). It sets two long double values on band.Size with SetValues, then compares the result of ValuesText and reading it back. The values are chosen to be awkward: 2970.0L / 6 - 0.5L / 3, and 40 * 254.0L / 96 * 100 / 60. They test that nothing is lost to rounding in the text form. The trouble is that a band living in a report is positioned by the report's band layout, and that layout sets the band's width. Whatever the layout writes into the size can probably replace or shift one of the values before the text is produced. The test would then be checking layout output rather than the serialisation.

The simplest fix is to stop involving a report at all. A default-constructed TBRBand outside any report has no band layout acting on it, so what SetValues stores is exactly what ValuesText sees. Another option is to keep the report and compute what the layout would set. That would tie a serialisation test to layout rules it does not care about, so I prefer a standalone band. I'll leave a short comment at the declaration saying why the band is outside a report, so nobody "fixes" it back. I still need to check that TBRBand is default-constructible and that Size works without a parent report. Probably SetValues and ValuesText need no report, since the test never sets units through one. If anything in reading back reaches for ParentReport, that needs a look.

What the test should pin down stays the same. Values written as text and read back must compare equal to the originals, including both non-terminating fractions. The standalone band only removes the outside interference. It is worth confirming that the first value, which sits close to a rounding boundary, still round trips when no width is imposed. That is the case the test exists for.

The rest of this file needs only formatting, and so do the other sources and tests touched alongside. Lines are rewrapped to the wider column limit the formatter now uses. The loop over TBRUnit values and the row table in PaperTableGivesEveryStandardSize are re-broken after the colon. The page-values expectation now fits on one line. Trailing comments are realigned, and the TBRBandType enum is split to one enumerator per line. None of this changes behaviour, so the existing tests are enough to show that.

The edge case to watch in the reformatting is that nothing inside the literal tables shifts. The paper rows still give the same size, width, length and code for Letter, A3, Env9, EnvB6, EnvPersonal, TabloidExtra, A2 and A3ExtraTrans. The band order array keeps page header, title, column header, detail, summary and page footer in that sequence. I'll read those over once after rewrapping rather than trust the tool blindly.